The blocking head reader on HTTPRequestReader is no longer used by the server itself, since the event loop scans heads on its own. It should leave the production API, and the tests that still read a head from a socket should keep working unchanged in behaviour.

This test's server thread reads the request head with HTTPRequestReader::readHead and a ten-second deadline, then parses and dispatches it. readHead sets a read deadline on the socket and feeds 8192-byte blocks into an HTTPHeadScanner until it has a head. It then clears the deadline, preloads whatever follows the head back into the connection, and traces the lines. Production no longer needs any of this, so I am deleting it from the reader, its header and the fuzzer. The fuzzer can parse the scanner's lines directly instead of going through a socketpair.

The tests still need a blocking read, so I'm moving that loop into a test-support header rather than rewriting every test to drive the scanner by hand. Here that is a single call swap plus an include. The HTTPRequestReader tests change the same way. The helper has to keep the same behaviour: the deadline still ends in a YSocketException with RECEIVE_TIMEOUT, and bytes after the head stay readable on the connection. The existing silent-client test and the dispatcher tests should keep pinning both.